The FTP upload flows need to build an archive of a category's files and then send it to the FTP site. Today the archive job always finishes as an ordinary archive. It can be encrypted with the e-mail password in EmailMode, handed to the e-mail step, or moved to the custom destination. The upload needs the archive built in the FTP Upload folder and left there, unencrypted, with its name reported back even if the file is later removed. That way the transfer can find the archive and label its row.

Job::run resolves the site and then calls makeArchive, which builds m_archivePath from m_site.archiveFolder and the time-stamped name. When pathType is 1 and not in EmailMode, it also checks the custom destination for a clash. It sets the [EMail] password when in EmailMode and encryptsInEmailMode holds. After that, deliver either reports "no files" or goes on to the e-mail step or the move. None of this lets a caller say "build it here and stop". The outcome only carries archivePath, which is empty once nothing remains, so an upload has no name for its row.

I'd rather not add a separate job for uploads. Instead I'm giving ArchiveCategory an optional placeArchive hook, run just before makeArchive, that may rewrite site.archiveFolder to the FTP Upload folder. I'm also adding a keepsArchive flag. With the flag set, the clash check leaves out the custom destination, since the archive never goes there. Encryption is skipped, so the e-mail password never touches an upload. deliver returns with a new Kept status straight after the "no files" branch, so an empty archive still reports NoFiles. I record m_outcome.archiveName on each naming attempt so it holds the final name even if the archive is deleted later.

ArchiveOutcome needs the archiveName field and the Kept status. The FTP flows need to set the hook and flag on copies of the categories, which probably still needs wiring and a look. Tests should cover several cases. A keepsArchive run ends as Kept, with the archive in the redirected folder and no password. EmailMode does not encrypt or e-mail it. An empty run still gives NoFiles. archiveName is filled whenever makeArchive ran.